When a stdio-backed stream is written and then read without a flush or seek in between, the C runtime may misbehave. The Windows runtime enforces this rule. Reads after writes need to work there, and a test-only entry point in the program should let this be checked.

The stdio stream only tracks `read_last`, so a write after a read seeks first. Nothing guards the opposite direction. `stdio_write` can pass a large buffer straight to `fwrite`, and `flush_stdio_stream` hands the window to `fwrite` too. A later `read_file` then calls `fread` on the same FILE with no flush or seek between. The standard forbids that, and the Windows runtime holds to it. I'll add a `written_last` flag. It gets set before each `fwrite`, cleared in `make_stdio_stream` and `move_file`, and checked in `read_file`, which flushes first. The flag is set even when the `fwrite` fails, so a flush is still attempted before the next read. `*got` must be zeroed before the flush, so a failed flush reports no bytes.

Catching this needs the write-then-read sequence driven against a real file. In `main` I'll add a branch, compiled only under `QORVEXW_TEST_MODES`, that runs `check_stream_switch` on a path when the first argument matches `kStreamSwitchCheck` and exactly two arguments follow the program name. It comes before `answered_alone`, so the normal switches never see it. The check should pin down that bytes written through both write paths read back correctly afterwards.